The picture should be painted straight onto the window's own painter, which works in logical pixels, even when the screen scales by a fractional ratio and the window is resized. Today that is not possible, because the painting routine expects a painter that works in device pixels and a box measured in device pixels. The picture's pixels must still land one for one on the screen, with white around them. No picture, or one not rendered yet, should give a plain white box.

Today `PaintFitted` takes a painter in device pixels and a `deviceBox`. It builds a `QRegion` of the box minus `fit.placed`, fills each margin rectangle white, and then draws a ratio-1 copy of the image at `fit.placed.topLeft()`. It checks `fit.scale` but never checks whether the picture is null. I want the caller to pass the logical `box` and the `ratio` and keep its normal logical painter. I will build the device box by rounding `box * ratio`. I will give the borrowed image `setDevicePixelRatio(ratio)` and draw it at `placed.topLeft() / ratio` as a `QPointF`, so that Qt maps it back onto whole device pixels unscaled.

I am dropping the region subtraction. In logical coordinates at a fractional ratio, the margin rectangles would be rounded and could leave seams or overlap the picture. Filling the whole logical box white first and drawing the picture over it is simpler and exact. I skip that fill only when `placed` covers the whole device box, for example when zoomed in. A null picture, or a scale that is not positive, now means white only. The header comment and every caller need updating to pass the logical size and ratio. A test should paint into a `QImage` that carries a fractional device pixel ratio. It should check that the picture's pixels appear unchanged at the placed spot, that the corners outside it are white, and that a null picture leaves everything white.